The --check pre-flight lists each firmware file with its size and SHA-256, but it does not say how many bytes will actually go out when that differs from the file size. It also treats any file that could be read as good enough. The check should show the bytes that would be sent for each file. It should fail when any file is unusable, and report port problems the same way a real update reports them. That way the check predicts the update it precedes.

Today RunCheck takes the whole UpdateRun. It builds the plan with PlanOf from the run and the single port option. TryPort configures the run's port, opens and closes it, and reports failures through ShowComError, DescribePortError or ShowException. It then releases the run's firmware files. The check is therefore bound to the update's run object and its exception-based port reporting. The update side is moving to firmware files, a port spec and port problems. So I want RunCheck to take a FirmwareFiles, a PortSpec and a `filesUsable` flag instead, and plan with PlanRun(files, port). The flag means at least one file was read and none is unusable, which is stricter than the old "any file read".

For the port, I open a throwaway TCommPort with OpenReceiverPort. If that reports a problem, I pass it to TellPortProblem, which also covers the JSON case. Otherwise I close the port with ClosePortAfterRun. This gives the check the same problem text an update would show.

ShowPlan gets an extra note on a file's line only when BytesToSend() differs from Size, so ordinary files look as they do now. The header comment and includes change to match. Tests should pin down a few things: the note appears only for files with a differing send length, the exit code is 2 when a file is unusable even if the port opens, and a port failure yields the "could not be opened" verdict plus the problem on err, or an ok=false check event in JSON.